When a cover load is cancelled, for example because its card scrolled out of view, it keeps its watch on the receiver's destruction until the load finishes. A card that scrolls past many times piles up one connection per cancelled load. Cancelling should drop that watch right away.

Right now `CoverRequest::cancel()` only sets the atomic `cancelled_` flag. The loader connects to the receiver's `destroyed` signal so it can clear `delivery->receiver` under the mutex. That connection lives on after cancellation, until the queued load gets a slot and is torn down. While loads are held at the gate, every cancel leaves one more watcher on the card. I give the request a `QMetaObject::Connection` for that watch. The loader hands it over with `setReceiverWatch(delivery->watch)` right after connecting, and `cancel()` disconnects it. I keep the connection on the request instead of on `delivery`, because the caller only holds the request. Disconnecting twice, or disconnecting a default connection when no receiver was given, is harmless. The disconnect runs on the calling thread, so the comment tells callers to cancel on the receiver's thread.

The test fills the gate, then loads and cancels 50 times against one card, and checks that the card's `destroyed` receiver count is unchanged. After leaving the gate, all 4 slots are free again and no callback ran.